The notch panel gives its controller no way to react to clicks, keys, or the pointer entering or leaving the panel. A menu-bar popover controller needs these to open, close and dismiss the popover. The panel should report presses and keys before its child widgets see them, and report pointer crossings.

Right now NotchPanel only shows, hides and resizes. It installs its content, applies an input region and a mask, and tells its owner nothing about input. A controller that has to decide whether a click or Escape belongs to it cannot intercept anything, because the content widget consumes events first. I'll watch the panel's QWindow through an event filter, installed once in showEvent because windowHandle() may be null before then. A guard flag prevents installing it twice across show cycles. The filter hands MouseButtonPress and KeyPress to std::function callbacks. When a callback returns true, the event is swallowed; otherwise it flows on to the widgets.

For crossings, I override enterEvent and leaveEvent. Since the input region is the shape, these fire on crossing the shape and not the bounding rectangle. Every callback is optional and is checked before it is called. A test should confirm that a consumed press never reaches the content, that an unconsumed one does, and that enter and leave each trigger the crossing callback.